The sources don't follow the project's formatting style consistently. Some files have overlong lines, some break expressions at odd points, and include groups are laid out differently from file to file. I want them brought in line with the formatter configuration so that later functional diffs aren't full of whitespace noise.

In this file the code is fine. Only the layout is out of step. The `QTextCodec` include sits directly above the standard-library include with no blank line, so the Qt and standard header groups run together. In `writeText`, the ternary that builds `bytes` breaks after the codec branch and aligns the fallback under it by hand. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since that line fits within the column limit. Neither point changes behaviour: `codec->fromUnicode` is still used when a codec is set, and the raw bytes of `text` are used otherwise.

I will run the formatter across the tree, not hand-edit each spot. The same reflow applies to long `fail(...)` calls, initializer lists, test data rows, comment spacing and include ordering in other files. Because the output must be identical in behaviour, the check is simply that the existing tests still build and pass. No new test is needed.